Grid views never register with the document they display, so the document cannot post its background scan reports to them. Views also do not react when the document changes. After a reload, a result reload or a change to the frozen row they keep stale state and scroll bars. Each view, including every split pane, should register while it exists, and every view should refresh when its document changes.

Today OnInitialUpdate tells the host about the view the first time it runs and then sets initialized_. After that it snapshots the document and may defer painting and post WM_START_SCAN. The source never learns which views exist, so its scan reports have nowhere to go. There is also no entry point through which the document can tell a view it changed. I want to call AttachView on the source only once, on the first initial update, and only when a source exists. To do that, initialized_ has to be set after the attach check rather than before the source test. In the no-source branch I still set it before returning. The destructor then calls DetachView under the same initialized_ && source_ guard, so attaches and detaches pair up. The interface gets default no-op AttachView/DetachView, so other sources are not affected.

For document updates I am adding OnDocumentUpdate(int hint). It re-snapshots the state and repaints. For HINT_DOC_RELOADED, HINT_RESULT_RELOADED and HINT_FREEZE_CHANGED it also clears the paint and fill deferrals and re-places the scroll bars at the current first visible column and row. The fake source counts attachedViews. The splitter test should pin this down: four panes give 4, and removing a split leaves 2.